The output limiter flattens loud passages so that they sit exactly at its ceiling, which amounts to hard clipping and sounds harsh. Loud signal should instead be bent back smoothly: it should stay above the point where limiting begins and never exceed the ceiling. Quiet material, such as a clean tone mixed with a damaged file, must pass through unchanged. The bad-audio test should check for this behaviour.

The damaged-float-samples test builds an expected value per frame. For the loud segment (kind index 5) it is kLimiterCeiling, and for the other segments it is 0.25. It then requires every sample to be within 1e-5 of that value and within ±1.0. That only holds if the limiter pins loud input flat at the ceiling. With a smooth limiting curve, the loud output depends on the input level, so there is no single value to compare against. The honest check is a band: the sample is strictly above the limiting threshold and its magnitude is at most kLimiterCeiling. The ceiling is also a tighter cap than the old 1.0 bound, so I apply it to every sample. I will name the threshold kLimiterThreshold, next to the ceiling.

The damaged segments must still come out as the clean 0.25 tone to within 1e-5. This relies on the threshold lying above 0.25 so the curve leaves that level untouched, which I still need to confirm. I'll replace the float expected value with a loud flag, which also drives the frame counters. That avoids the float comparison with the ceiling that the old counting used.